The main window's position, size and view choice are not saved in the settings file, so every launch starts from the same place and layout. The window should come back where and how the user left it. A first run should write sensible defaults for these values.

Today ReadSettings and WriteSettings handle only the file, format, fill, compare, base and from-lowest options in the [Options] section. Nothing about the window geometry or the current view is saved, so the window forgets it between sessions. I am adding Left, Top, Width, Height and View as integer keys. They are read with ReadInteger, falling back to the WindowSettings defaults, and written with WriteInteger after FromLowest2, so they sit at the end of the section. Keeping them in the same ini section as the other options is simpler than using a separate store such as QSettings, and it keeps one file per user.

The defaults are 221, 177, 939 and 559 for the geometry and 0 for View. An older file that lacks these keys then still reads cleanly. The main window probably needs to apply these values on open and collect them on close, which I still need to check. The first-run test should pin the exact bytes and key order of the written defaults, including the CRLF line endings.